The plug-in dialog does not reliably come back where it was left. When the taskbar sits at the top or left of the primary screen, the saved position is offset from the real one, so the dialog moves a little on every open. An ini file holding huge or otherwise nonsensical dialog left, top, width or height values can also produce a bad placement. On a system where no monitors are enumerated, the dialog has no area to fit into. The dialog should reopen exactly where it was closed, and any stored values should still put it fully on a screen.

Right now `SavePlacement` always takes `rcNormalPosition` from `GetWindowPlacement`. That rectangle is in workspace coordinates, relative to the primary work area, and not in screen coordinates. `RestorePlacement` then feeds it back through `MoveWindow`, which expects screen coordinates. So whenever the work area's origin is not at zero, each save and restore shifts the dialog by that origin. In the normal state I can use `GetWindowRect`, which is already in screen coordinates. Only when the dialog is iconic or zoomed do I need the rectangle it would be restored to. In that case I'll take `rcNormalPosition` and offset it by the origin from `SPI_GETWORKAREA`. The existing guard against an empty or inverted rectangle stays in place after this.

On the restore side, `RestorePlacement` currently builds the stored rectangle's right and bottom by adding width to left and height to top. The ini reader now deliberately keeps the four dialog values as whole 32-bit numbers, anywhere from INT32_MIN to INT32_MAX, and leaves the sanity checks to the point of use. Doing that addition here could overflow. So I'll pass left, top, width and height to `dialog::ChoosePlacement` unchanged, together with the `dialog::Size` from `MinimumDialogSize`, and let it do the arithmetic. That means changing `ChoosePlacement`'s signature and its callers and tests to match, which still needs a look. If `EnumDisplayMonitors` yields no work areas, I'll fall back to the primary work area so the chooser always has at least one.

For tests, a scripted host run should start from an ini containing extreme or negative values and check that the dialog's logged rectangle lies inside one of the logged work areas. A second run should read the ini back after closing and check that the saved left and top match where the window actually was, with no offset.